Frame reception is hand-coded inside the link's receiver, and the switch emulator keeps a separate copy, so the two can drift apart. The receive states are bare numbers like 0 and 3. I want one frame assembler that both sides share, with named states, and the fuzzer should check it directly.

Right now receiveByte runs its own switch over rxState using the numbers 0 to 4: idle, command, the two length bytes, payload and CRC. The other places that touch the state compare or assign those same raw numbers. This file does so in writeAckTimedOut, lateFrameArriving and linkTick, which resets to idle when the receive times out. The struct default, beginExchange and reconnectTick do the same. The fuzzer's old check `rxState >= 3` only makes sense to someone who knows the numbering. Once assembly moves into a shared function that returns a result, the states get names. The idle value stays 0, so every reset in this file becomes kRxIdle, and any stored value or test still means the same thing.

I am keeping rxState as a quint8 rather than making it the enum type. The shared assembler takes the state by reference as quint8, and the emulator keeps its own state alongside it. Keeping the byte type also lets the fuzzer check the out-of-range case, a state above kRxCrc. The fuzzer should check that the index stays below kMaxPayload in every state, and that the length fits once payload is reached. Complete must mean the CRC checks and BadCrc that it does not. Started must mean the start byte was stored. The emulator should pass on only frames whose CRC checks.